The header-preservation test for project saving only covers saving a project that nobody has touched. It does not show that the header and schema validity survive once an object has really been edited and stored, which is the normal case. Extend the test so a real user edit also ends up in the saved file.

Today savingKeepsTheHeader selects a few nodes, clears messages, calls SaveProjekt and checks three things: no messages were produced, the header equals the original, and the file validates. Nothing is changed before the save, so the test probably takes a path where the document is written back almost unchanged. A save after an edit may serialise the data differently, and that is the case users care about. I want the test to behave like a user: seek object "119001" through fraXML, check that the ATA tab (tsATA) is now the current page, type "1980" into Baujahr of AbwassertechnischeAnlage, and press the save button on fraATA. Then I check that the work state is back to wsBrowse, so I know the edit was committed and is not still pending.

After SaveProjekt the header and validation checks stay as they are. I also check that the raw file contains "<Baujahr>1980</Baujahr>", so the edit really reached disk. To reach the ATA frame members I need to include its header. I compare raw text because that also catches a prefix change in the element.